In the Save As dialog (and likewise Open), the folder caption starts out empty instead of showing the current path. When changing drive or folder fails, the lists fall out of step and point at different places. Both lists should stay consistent and show the right path throughout.

Right now the frmSaveAs header has no Form_Load override, so the folder caption probably gets its text only when the folder list raises a change. On first display it shows nothing. The drive, folder and file lists are chained through their change handlers. When a drive or path change fails, for example on an unready drive, nothing puts the controls back, so the drive list, folder list and file list can each name a different place. I'm adding Form_Load to fill the caption from the folder list's path at startup. I'm also adding two small helpers. KeepFolder resets the folder list to the file list's folder, and KeepDrive resets the drive list to the folder list's drive.

Setting a control back fires its own change handler. That handler would then try the failed change again, or cascade into the other lists. So I'm adding an m_keeping flag that every handler checks, and they do nothing while an undo is in progress. I'm keeping the state in a member flag rather than detaching and reattaching the handlers, because that stays local to this form. frmOpen gets the identical treatment. Tests should cover three things. The caption must be filled on load. After a failed drive change, all three lists must agree again. And the undo must not re-enter any handler or loop.